A held tone can start a second alert for the same page. The live station takes a matched tone set out of detection until its alert is done. When the set comes back while the tone is still sounding, the history still holds a whole pattern of it, so every block matches again. Examples are a long tone held past the recording, or a B tone held on. A tone set should match again only after its closing tone has stopped for at least one block. This must also hold across a tone reload.

Today ToneDetector::loud_block runs every unsuppressed set against the newest history entries. With take_out_on_match, the only guard is suppression, and that ends as soon as the alert finishes and reset_tones puts the set back. If the tone is still going, the window still matches and a new alert starts, and then the same again at the next return. So suppression alone cannot express "this page is still sounding". The detector needs its own memory of which sets it matched. Tying it to the suppression state would fail, because the station restores sets on its own schedule, and offline analysis takes sets out and puts them back on its own.

I'll keep a list of held set names. A name is added on each match and skipped while held. It is released when the newest block lacks the tone the pattern ends on. That closing tone is the last pattern entry that a quiet block would not pass; gap markers and 0 Hz entries pass any block, so the backward search skips them. Release runs at the top of every loud block, and in quiet_block whenever something is held. A quiet block then always lets go, because it cannot hold a real tone.

Edge cases: a reload may drop a set, and then its held entry simply goes, since it cannot match. The list is keyed by name rather than index, so a reload that keeps the set keeps it held. A pattern with no real tone returns false and is released at once. Tests should cover several cases. A long tone held past the alert gives one match. A B tone held after a long A tone gives one match. The next page after silence matches again. A set never suppressed still matches only once on a continuous tone, and stays held across a reload.